The click-storm test can pass without proving what it exists for. Nothing checks that any clicks landed while a retrieval was running, so a storm that only clicked at rest would still go green. The checks that sort error boxes into expected and unexpected run only on whatever boxes a storm happens to raise, and nobody confirms they agree with the text the error tail really writes. The store-write line check also keeps its line bounds in two places. I want those judgements pinned against real error-tail text, the storm proven to overlap retrievals, and a closing click total.

Right now storeWriteBox accepts a box whose text begins "Subscript out of range", names Tessaline2021/08/31.Form1.oChilkat_MailExtractListing, and gives a line number. The regex already limits that number to 100 through 150 with the alternation (1[0-4][0-9]|150). The return statement then limits it again to even lines from 138 to 150 or from 108 to 120. The rule lives in two places that have to be kept in step. If someone widens the allowed ranges and edits only the return, the regex still rejects the new lines and nobody notices. I will have the regex capture any run of digits, (\d+), still followed by the two carriage returns, and let the return be the only place that judges the number. I will also put the evenness test first, once, instead of repeating it in each range. Lines such as 1380 still fail, now at the range check and no longer at the regex, and that is worth asserting.

The larger gap is that the classifiers are only ever used on boxes the storm happens to raise. If the text the error tail writes changes shape, say another separator or a different layout for the location, these patterns stop matching. Every expected box then counts as unexpected, or worse, a broken classifier lets bad boxes through in some path. I want a separate test slot that builds texts through the real formatter, ErrorTail::message over ErrorTail::locationText for "Form1" and a handler name, and feeds them to storeWriteBox, vanishedRowBox and expectedPlainBox. That means including frame/ErrorTail.h here. I still need to look at the exact signatures of those two functions and their argument order before I rely on them.

The cases I want to pin down are these. For the store write, line 138 and line 120 are accepted, line 152 just past the top is refused, and 1380 is refused. A different description, "Type mismatch", is refused at an otherwise good line. For vanishedRowBox, PushButton5_Click at 116 and PushButton4_Click at 158 are accepted, 160 and 1220 are refused, and a different description at 116 is refused. These expectations come from what I believe vanishedRowBox allows, so I will check its ranges while writing them. For plain boxes, "Done." passes and "Done" without the full stop fails.

Next, the storm has to show that it overlapped retrievals. Inside issue, after m_active goes up, I will bump a new counter when f.retrieval().isRunning() is true. A public accessor will expose it, and once the storm has finished, storm() will check that the counter is above zero. I count at issue time, not when the click lands. That is the honest measure of what the storm attempted, and it is cheap. One edge case concerns small click budgets. If CORVANEL_STORM_CLICKS is set very low, a seed could in principle finish before any retrieval starts, and this check would then fail. I accept that, because a storm that never meets a running retrieval is not testing anything.

I also want a cleanupTestCase that prints m_clicks and the elapsed time on m_clock. The totals are already being accumulated per seed, but nothing reports them at the end. This changes nothing about pass or fail, since it only prints.

Other parts stay as they are: the watchdog, the checks for returning to rest, and the per-seed qInfo line. The new slot goes between initTestCase and storm_data in the slot list, and cleanupTestCase goes last.